The tool is gaining an OpenDocument spreadsheet output (`--ods`) next to CSV. That output must escape cell text exactly as the existing XML database writer does: markup characters and CR become references, while tab and LF pass through unchanged. Two separate escapers could drift apart, so the rule should live in one place.

Today `AppendText` in this file escapes XML character data itself. It turns &, <, > and " into entity references and CR into `&#13;`, and passes every other byte through, tab and LF included. The attribute-value helper next to it does the same but also escapes tab and LF. The new spreadsheet writer probably lives in another file and needs the same character-data rule. I don't want a second copy of the switch, so I'm moving the loop into the shared XML text module as `AppendXmlText`, beside `EncodeXmlText` and `IsXmlText`, with the comment now on its declaration. `AppendText` becomes a thin forwarder, so nothing else here has to change.

The behaviour must stay byte-for-byte the same. That includes escaping `"` in text even though it isn't strictly needed there, and working on the UTF-8 bytes one at a time. The attribute helper stays local for now. A test should check that a string holding & < > " CR, a tab and an LF comes out identical through both paths, and that saved database files don't change.